Editor views take their colours, bold and italic from one style table shared by the whole process. Any code that changes styles must remember to repaint every open view by hand. Tests must restore the shared table afterwards, or later tests inherit the changed styles. What I want instead is for each view to paint from a style table it has been given, normally the application's. A view should repaint on its own when that table's styles change, and tests should be able to use a private table that cannot leak into other tests.

Right now CTorvaneView answers GetStyleColor, IsStyleBold and IsStyleItalic from TheStyleTable(), which is a single global. The InformView fixture shows what that costs. Its TearDown loads an empty profile store into the global table, only to put the defaults back for every other test. The colour test also calls view->viewport()->update() right after loading the stored styles, because nothing tells the view that its colours have changed. Both lines are workarounds for one shared mutable object that has no way to notify anyone.

The fix is to let a view be handed a style table. SetStyleTable stores a pointer, registers a listener on the table that updates the viewport, and removes the previous listener when the table is swapped. A private Styles() helper returns the given table, or DefaultStyleTable() when none is set, so a view built without a table still paints sensibly. The application owns the real table as m_styles, loads it from the profile store, and passes it to each new view in SetUpView. I could keep the global and just bolt a listener onto it. That would fix the repaint but not the leakage between tests, and it would keep the styles apart from the application that actually loads them.

Lifetime needs care, because the table now holds a callback that captures the view. The view's destructor calls SetStyleTable(nullptr) before anything else, so it leaves the listener list while the table is still alive. In the fixture I declare the CStyleTable member before the buffer and the view. Members are destroyed in reverse order, so the view goes first and unregisters from a table that still exists. With the table owned per fixture, TearDown has nothing left to restore and can go, and SetUp keeps only the directory check.

In the tests, Show() calls view->SetStyleTable(&styles) before OnInitialUpdate. The colour test reads comment, quoted-text and background colours from styles instead of the global. The important assertion is what happens after styles.LoadStyles(store) with a red, italic comment colour: the grabbed image must show red comment pixels with no manual viewport update in between. That is the listener being exercised. IsStyleItalic must also report the stored italic flag, and IsStyleBold must stay false.

OnInitialUpdate also changes shape. It now takes its font from the view's document when there is one, and falls back to DocumentFont() otherwise. The comment saying the base update lines a new splitter pane up with its row's first pane no longer belongs there. The font test in this file still checks that a lone view picks up the document font at its initial update. The part that built a QSplitter, scrolled the first pane and expected a second pane to start at the same top line with the same font is tied to that base-class behaviour rather than to styling. I am taking it out of this file along with the QSplitter include. Whether side-by-side panes are covered at the frame level, where views are now created for documents, still needs a look.

Other callers of TheStyleTable() probably exist, for example whatever applies edited styles from a settings dialog. They need to move to the application's table so the listener path is the only way repaints happen. I should check for any remaining users before I consider removing the global.